Each page-drawing worker process currently runs with everything its user can reach: it can read any file and take as much memory as the system gives it. A hostile or broken PDF can make the engine read files it has no need for, or grow until the whole machine suffers. The worker should be confined to what drawing needs, which is the engine's own folder and its font folders, with documents arriving as open descriptors. Each worker should also have a memory ceiling that the parent can set, so one page's excess ends only that worker.

Today main in the worker takes no arguments. It sets the mmap threshold, ignores SIGPIPE, wraps descriptor 3 in a Channel, builds a TPdfEngine and enters RunWorkerLoop. The engine's Open swaps in the new file descriptor and hands it to TPdf. Nothing restricts which paths the process can read or how much address space it can map. Where the PDF library actually gets bound is probably lazy, on first use, and that matters once the process restricts itself.

Confinement has to happen after everything that needs the file system is done and before any document is read. So TPdfEngine's constructor calls LoadPdfLibrary up front. If loading throws EPdfError, I keep the message in FLoadError and rethrow it from every Open. That way the failure still reaches the parent as an ordinary opening error, just as it would have without the sandbox. I don't want a worker that dies at start-up. Then ConfineWorker builds SandboxOptions with ReadablePaths taken from PdfEngineReadPaths and calls Confine, right after the engine is built and before the loop. Fonts are read later while drawing, which is why the font folders are in that list rather than being opened ahead of time.

The memory ceiling comes in as --memory-limit=BYTES, matched by its prefix in argv. ApplyMemoryLimit gets report descriptor 3 so that its fatal-signal handler can write the parent's prepared frame down the same socket. It must run before Confine because it opens /proc/self/statm, so I apply it first thing in main. A malformed number makes strtoull return 0, and ApplyMemoryLimit ignores 0, so bad input simply means no limit. On the pool side, the limit is the explicit option when one is given. Otherwise it is the available memory divided by the worker count, never below kLeastMemoryShare, and only when MemoryLimitSupported says so.

Sanitizer builds need care. The leak checker stops threads with ptrace at exit, and the sandbox will refuse that. So under __SANITIZE_ADDRESS__ I run __lsan_do_leak_check once before confining. For tests, the FOLIOXA_TEST_UNCONFINED environment variable set to 1 skips confinement, but only when FOLIOXA_TEST_SWITCHES is compiled in, so a package build can never turn the sandbox off from its environment. The spawn code also needs its argv extended to pass the limit, and the pool destructor's new FClosing flag probably keeps the deliberate SIGKILLs from being reported as memory failures. That still needs a look.

Tests should run the real folioxa-convert and check several things. A read outside the allowed paths should fail when confined and succeed with the test switch. A page that exceeds a small limit should produce the per-page memory message while other pages still convert. A library that fails to load should surface as an opening error. The version output should name the sandbox features the kernel offers, such as the Landlock ABI.